The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a new line. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Signatures wrap at different widths, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower, because contributors reformat neighbouring code by hand. I want one consistent layout across the drawing code, its reference copy used for comparisons, and related sources. It should be applied mechanically so it stays enforceable, and it must not change behaviour.

Today, helpers like `FillOf`, `DrawBitTrace`, `DrawBus`, `YOf`, `SpectrumY`, `DrawLabelBox` and `PaintRows` in the `trace_reference` namespace put the function brace on the signature line. Guards such as `if (last < first) return;` or `if (s.m_count == 0) return h;` are written on one line. Long signatures and calls wrap at whatever column the author picked: `DrawBitTrace` breaks before `uint32_t m` even though the whole signature fits in the width other lines already use. The `DrawLabelBox` call inside `DrawSpectrum` has a continuation indented to no particular column. The closing `}  // namespace trace_reference` uses two spaces, while trailing comments elsewhere, like `// no samples to draw`, use three. The other sources I need to touch (the row emitter, the draw context, the spectrum bin map) show the same mix.

The cause is simply that no formatter is enforced. Hand-fixing a few spots would drift again, so I want to define the rules once and run them over every affected file. The rules I'm settling on are these. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line, so `for (...) {` and `if (...) {` blocks stay as they are. A single-statement `if` or `for` body goes on the following line, without adding braces. The column limit is about 120 characters. Continuations align to the opening parenthesis. Constructor initialiser lists are packed rather than one per line. Trailing comments get three spaces. Short member functions defined inside a class body, like `BinMap::X`, may collapse onto one line. Out-of-class one-liners such as `CDrawContext::Painter()` get expanded to the brace-on-new-line form, so that definitions read the same whether inline in a header or in a source file.

An alternative would be to also wrap single-statement bodies in braces. That changes tokens rather than just whitespace, though, and makes it harder to argue the output is unchanged, so I'll leave bodies brace-free. Lambdas, such as `curve` inside `DrawSpectrum`, keep their inline brace; moving those would look odd and gains nothing.

I need to watch the edge cases where formatting meets comments and long expressions. The `// also minus infinity` note on `SpectrumY`'s early return must travel with the `return yb;` line, not stay behind on the condition. The `level` computation in `DrawSpectrum` exceeds the limit, so it breaks after the `=` with an indented continuation. The `DrawLabelBox` call keeps its `QString::asprintf` format string intact and moves only its trailing arguments. The multi-line comment in `RowEmitter`'s constructor and the `// r grown by 3 on every side` note in `DrawLabelBox` must stay untouched. Nothing about `Stepper`, the colour choices, or the clamping in `YOf` should change beyond whitespace.

Since this reference namespace is the copy the comparison tests draw against, both sides have to be reformatted in the same pass. Otherwise anyone diffing them by eye sees spurious differences. The other drawing files need the same treatment in this change, and I should probably check whether any remaining sources in the project were missed.

For verification, the existing image comparison tests should pass unchanged, because the rendered output of `PaintRows` with both the reference and the real trace drawers must be pixel-identical. I also want the formatter to be idempotent: running it a second time over the result should produce no further edits. That second run is what a future CI format check will rely on.